The expression evaluator's public header exposes the opcode handler table and its function-pointer type, which are implementation details. Anyone including the header can see and modify the table. These should stay internal, while the opcode table test can still inspect the handlers.

Right now the public evaluator header declares ExprOpFn and an extern g_ExprOpHandlers[256] next to the real public API, Expr_Run and Expr_InitOpTable. So every includer sees the raw dispatch table. I want to move both declarations into an internal header, vm/expr_internal.h. Code that truly needs the table includes that header on purpose. I keep raw table access rather than adding an accessor. The ExprTable.OpcodeBytesOfTheFileFormat test walks all 256 slots and compares each against slot 0, the invalid handler, so it needs the table directly. Any other source file that touches g_ExprOpHandlers also has to switch to the internal header, and I still need to check which ones do.

While I'm in the test, I'll change the local snapshot from a C array to a std::array of 256 ExprOpFn. That makes it a proper value type, but I should confirm that <array> actually reaches this file through its includes. The test's meaning stays the same. For every byte from 0 to 255, its handler must differ from the invalid one exactly when the byte is nonzero and appears in the opcode string of the file format.